The core keeps a test-only record of what callers did: cursor shows, pointer moves, drawn text, and a copy of the main window's pixels kept after it is destroyed. It also keeps a separate live-handle counter. Production code should not carry this. Tests should read the real state instead.

Right now TextOutA calls Note_Text_Drawn when the surface belongs to a window and the text and length pass its checks, and SetCursorPos and ShowCursor also call the inspection hooks. DestroyWindow swaps the main window's pixels into lastPixels, and Client_Pixels serves that copy after the window is gone. Each HandleTable also keeps a `live` counter that Add increments and the release path decrements. Live_Dcs and Live_Gdi_Objects read that counter. The counter duplicates what the table already knows. Every slot either holds an item or sits in freeSlots, so slots.size() minus freeSlots.size() gives the live count with no separate bookkeeping that can drift. I'll add a Live() method built on that and drop the field. Every brace initializer then loses its trailing 0: the gdi tables and the windows table, and probably other HandleTable users too, which still need a look.

For text, tests can compare pixels against a character's cell instead of a recorded string. So I'll expose Text_Cell from the text code. Without the kept pixels, Platform_Client_Width and Platform_Client_Height return 0 once the main window is gone. Tests should check that the live counts go back to zero after matched creates and deletes, including when slots are reused, and that drawn text matches the Text_Cell pixels.